The game opens its window at exactly the frame's pixel size. On high-DPI displays that makes it tiny, and the mouse, the pointer state and presentation all assume one window pixel per frame pixel. We want the window to grow by a whole-number scale. The scale follows the display's DPI, or a scale from 1 to 4 that the user gives on the command line, and it stays within the display's usable area. The program should also read its command-line arguments. If they are bad, it should tell the user why before any window appears, instead of starting anyway.

At present the platform interface describes the window request's width and height as the client area. CreateMainWindow promises exactly that client size. Mouse events and MouseState report client coordinates, and Present copies the frame straight into the client area. Every caller therefore assumes that client pixels are frame pixels. That assumption is the cause: once the client area is larger than the frame, positions and drawing no longer line up. The interface has no place to ask for a scale and no way to read the program's arguments.

I want to keep the editor and game working in frame pixels throughout. So the contract of this header changes rather than its callers. WindowSpec's width and height become the frame. A requested scale comes along with them, where 0 means "use the display's own". The client area becomes frame size times the scale chosen by ChooseScaleDpi in engine/window_scale.h, bounded by the usable area. Event coordinates and MouseState become frame pixels, whatever the scale. Present scales the frame on the way out. The other option is to let callers see window pixels and divide themselves. That would spread scaling through the editor's hit testing for nothing, so the backends should own it. Each backend maps positions through FramePixelAt and keeps the frame size and scale DPI beside its window. On Windows the backend also has to follow WM_DPICHANGED. The mouse can leave the client area, so the position still reaches beyond the frame; the backends keep the unsigned 16-bit halves before mapping them.

For arguments, I am adding ProgramArguments, which returns the arguments after the program's name in UTF-8, and ReportStartupError, which can speak before any window exists. RunProgram parses the arguments, changes folder when asked, and on a problem reports it with a usage line and returns BadArgumentsExitCode. RunProgram now needs the program name, so its callers must be updated. The headless machine needs settable arguments and should record startup errors as messages.

Tests should pin down these points:
- With scale 1, coordinates pass through unchanged.
- At 2x, a click maps back to the right frame pixel.
- Positions outside the client area still map consistently.
- A bad argument produces exactly one startup message and the bad-arguments exit code, and no window is created.
- A requested scale reaches the window request.